Image decoders read a whole file into memory before decoding, so a large image needs its full byte size held at once on top of the decoded values. Decoders should be able to read the file in pieces instead, under the same size limits, to keep peak memory down.

Today the shared image header offers only ReadWholeImageFile, which fills a vector with the entire file, up to maxBytes. It fails when the file is empty, larger than maxBytes or cannot be read in one piece. Grey mapping is also becoming two-pass: values are added in file order and then mapped in any order. With that in place, a decoder can stream through the data twice and never needs the whole buffer. What it lacks is a way to open the file with the same checks and learn its size up front. So I am declaring OpenImageFile. It returns a FILE* positioned at the start when the file holds 1 to maxBytes bytes, reports the length through *length, and returns null otherwise. This needs the cstdio include.

I chose a plain FILE* over a callback or reader class. It is the least machinery, and decoders can seek back for a second pass. The caller owns the handle and must fclose it. The edges to get right are an empty file, a file of exactly maxBytes versus one byte more, and rewinding after measuring the size. A test should pin each of these down, including the reported length and that the first read returns the first byte. ReadWholeImageFile should probably keep its current behaviour, perhaps built on the new function. I still need to check which decoders should switch over.